The simulator's update report says whether the update was identified, how much image arrived, its checksum, and how long it took. It does not say how fast the flashing program answers each acknowledgement. When an update runs slowly, we cannot tell whether the time goes to the simulated wire and block delay or to the program under test dawdling between blocks. The report should also give the program's per-block turnaround: the time from our acknowledgement of a block going out to the first byte of the next block arriving. It should state how many blocks were measured, with median, p99 and max in microseconds, including for partial and aborted updates.

Today the read loop feeds the model one byte at a time. It collects events, calls `handle`, and hands the reply writes to `schedule`, which queues them as `Pending` entries with a due time, either from `wire_->transmit` or spaced by `kPiecePause`. `writeDue` later writes them to the pty. Nothing records when a block's reply actually reaches the pty, so the report built by `describeUpdate` from `update_` has no way to show the program's turnaround.

The interval I want starts when the last write of a block's acknowledgement is put on the pty and ends when the first byte of the following block is read. The start has to be taken in `writeDue`, right after `writeAll`. The due time is the wrong start: with the wire model or the block delay, the bytes leave later than the reply is produced, and that delay is ours, not the program's. So each `Pending` gets a flag marking the last write of an acknowledgement. `schedule` takes a boolean and sets the flag only on the final entry. That boolean is `blockReply && !finished`. The reply to the last block is not followed by another block, so arming the clock there would leave a measurement that never closes.

For the end, the read loop notes `model_.image().size()` before each byte. If an acknowledgement is pending and the image grew from a size that was a multiple of `kBlockSize`, that byte is the first of a new block. I take `readAt - acknowledgedAt` in microseconds, push it onto `turnaroundsUs`, and reset the pending time so later bytes of the same block don't count. I use `readAt` rather than a fresh clock reading because all bytes of one read arrived together, and per-byte processing time would otherwise creep in. The first block is preceded by the identity reply, not a block acknowledgement, so it is never measured. A full update therefore yields one sample fewer than the block count.

Both the wire and non-wire paths of `schedule` need the flag. `reportUpdate` passes `turnaroundsUs` into `describeUpdate`, which must change alongside to summarise them. `toJson` needs to emit a `turnaround_us` object with blocks, median, p99 and max, and it probably has to print numbers even when there are no samples, because the tests expect the same shape in every case. That needs a look where the report is built.

The tests should pin the count exactly and the value format loosely. Timings vary, so numbers are matched by pattern with one decimal. A whole update gives `kBlockCount - 1` samples. Hanging up after two blocks gives one. Terminating after three gives two. A withheld identity gives zero, still with the full object present. These tests replace the old fixed tail that ended at "seconds".